The serial-plan checks for the programming station still return their error messages as fixed English strings glued together with the values. Other station messages are being made translatable, and these checks should work the same way. An operator running a localized build should see errors for a bad --serial-width, --serial-step, --serial-start, --serial-end, an address past the chip, or an overwrite of image bytes in their own language. The numbers, addresses and byte counts must stay in those messages. The wording and the conditions that trigger each error should not change.

CheckSerialPlan checks the plan in order. It rejects a width outside 1 to 8 and a step of zero. It rejects a start or end that does not fit in the chosen width, using Largest, and an end below the start. It rejects an address whose width runs past chipSize. Unless overwrite is set, it rejects the first image byte in the serial's span that is not 0xFF. Each message with values is built by concatenating string literals with std::to_string and Hex. A translator can't work with that, because the sentence is split into pieces and the word order is fixed by the code.

I'll follow the pattern already used in the other station files. Fixed messages go through logtext::Translate. Messages with values go through logtext::Say with a printf-style format, so each sentence is one catalogue key containing placeholders. The "byte"/"bytes" fragment matters most. Building it as a number plus a hardcoded suffix would leave the plural untranslatable, so I pick between two whole formats, "%d byte" and "%d bytes", depending on whether width is 1. That result is then passed as a %s argument into the larger sentences. It is a simple plural and won't suit every language, but it matches the current behaviour. Hex output stays as it is and goes in as a string argument.

With format strings, the types are where mistakes happen. start and end are uint64_t, so I cast them to unsigned long long for %llu rather than trust that uint64_t matches that type on every platform. chipSize is uint32_t, which goes with %u. width is an int and goes with %d. Every std::string argument needs .c_str(), because Say is variadic and would take a std::string by value without complaint. That would be undefined behaviour, not a compile error. I'll also need to include programmer/MessageCatalogue.h and add the using-declarations inside the anonymous namespace, as the sibling files do.

The conditions and check order stay exactly as they are. Tests should check that with no catalogue loaded, each error comes out exactly as it does now. That includes singular "1 byte" against plural, start and end values near UINT64_MAX for 8-byte widths, and the hex address and offending byte offset in the overwrite message. A valid plan and an overwrite plan should still return an empty string.